Paths are held as UTF-8 strings, but in this file they go straight into std::filesystem, which reads narrow strings in the platform's native encoding. Folders or plug-in files with non-ASCII names can then be misread. Such names should work wherever a plug-in is written.

In PlugInWriter two places hand a UTF-8 std::string to the filesystem layer without converting it. writePlugIn builds the ProposedFolder from the string that proposedPlugInFolder returns. claimTarget calls fs::symlink_status on targetPath_. Both rely on an implicit narrow-to-path conversion. Where the native narrow encoding is not UTF-8, and Windows is the likely case, that conversion garbles non-ASCII characters. symlink_status could then report not_found for a file that exists, and claimTarget would claim a target that is already there.

Other files are getting a shared utf8_path helper, so I'll use the same pathFromUtf8 here rather than writing local u8path calls. That keeps the conversion in one place. I still need to check whether ProposedFolder's constructor takes a path, and whether choosePlugInFile or the later fs calls in claimTarget's try block also need the conversion. A test should pin down that an existing target with a non-ASCII name is found and not overwritten.